When a job writes its report, the report is first written to a temporary file beside the report's path and then moved onto that path. If the process is killed while that temporary is being written, the file stays next to the report for good. Neither resuming the job, discarding it, nor deleting its output removes it. Those three actions should remove the file a killed session left. They must not touch any other file with a similar name, such as the user's own "report.txt.partial" files, because no record says the job made those.

Today, `record_temporary` is what puts a temporary's path into the job's journal, so that later cleanup can find it. It also sets `wrote_output`. The report path does not call it for the report's temporary, so after a kill the journal holds no record of that file. Resume, discard and `delete_job_files` can only remove the temporaries the journal names. They could match files by pattern instead, but that would delete any file of the same form, including ones the user owns. So the journal has to name the temporary before the file is created.

My plan has three parts. First, I split the append-and-sync step out of `record_temporary` into a helper that leaves `wrote_output` alone. A report's temporary is gone once the report is placed or fails, so on its own it should not count as output that keeps a failed first run's journal. Second, `report_claim` hands that helper to the report writer as `claim.record_temporary`. Third, `begin_session` calls `remove_temporaries` on `job.temporaries` before it opens the new session's report, so a resume clears what the killed session left. I still need to confirm that discard and output deletion already go through the recorded temporaries. The production task has no journal, so it gets a manifest of its own on the destination, filled through the same claim hook.

Some edge cases need care. If the path is not valid UTF-8, the record is refused with EILSEQ, as before. If the sync fails, creation is refused, which is the right way round. After a normal session the record still exists, but the file is gone because the live report took its path. Later cleanup should then treat the missing file as harmless, and that needs checking.

The test runs a report-enabled job for each of the three ways. After one session it checks several things: there is exactly one Temporary record, its parent is the report's directory, the file no longer exists, and `wrote_output` stays false. Then it simulates a kill by resetting the journal, writes content at the recorded path, and plants two user files with look-alike names. After resume (which must leave an "IN PROGRESS" report), discard, or delete, the recorded file must be gone and the user files must keep their contents.